The command-line lookup tool can only ask a server over plain UDP or TCP. Users who need their questions encrypted, or who want to check that a resolver on port 853 really does DNS over TLS, have no way to do it from the CLI. The tool should be able to run a lookup over TLS and check the server's certificate, with a choice of the expected name, a CA file, or skipping the check. It should say which TLS version, cipher and certificate were used, in both the verbose and the JSON output. When the certificate was not checked, it should warn clearly.

Right now Lookup copies the options onto the TzvDnsQuery, namely DNSSEC, TCP and address family, and LookupWith turns the exchange info into a TOutcome. The transport comes from a two-way test, `exchange.Transport == TzvDnsTransport::dtTcp ? "TCP" : "UDP"`. Once the query can run over TLS, that ternary would report a TLS exchange as UDP. The query side now has a third transport value and a DnsTransportName helper that maps it to a name. I'll call the helper instead of repeating the mapping here, so the CLI and any other caller name transports the same way.

In Lookup I set use-TLS from options.Tls and build a TzvTlsSettings from the new options. TlsHostName and TlsCaFile are optional, so they collapse to empty strings with value_or(""). The query reads an empty HostName as "use the server's name when it was given as one, else its address", and an empty CaFile as "use the system store". That means the CLI doesn't need to duplicate that logic. Insecure maps straight across. The options parsing for these fields probably still needs a look, to confirm the flag names and that the insecure option is spelled --tls-insecure, since the warning text will name it.

TOutcome gains a TzvTlsInfo, copied from exchange.Tls alongside the server, port and timing. The verbose writer adds one line with version, cipher and certificate subject, but only when Version is non-empty. That keeps plain UDP and TCP output unchanged and avoids a blank TLS line when the handshake never finished. The JSON report is keyed on options.Tls instead, so scripts get a stable "tls" object whenever TLS was asked for, even with empty strings on failure. It holds version, cipher, certificate and certificate_checked, where certificate_checked is the negation of TlsInsecure. The subject goes through EscapedName in both outputs, because it comes from the peer and could contain control characters. In RunLookup, a TLS session with the check off gets an explicit warning on stderr, printed before any failure message. The settings comment says callers must spell that case out to the user.

Edge cases to watch: a lookup that fails before the handshake leaves Tls empty. Verbose then stays quiet, and the insecure warning is skipped because no session came about. The JSON object still appears when TLS was requested. A TCP fallback after UDP truncation should still show "TCP" through the helper.

Tests should cover these points. A TLS lookup reports "TLS" as the transport in verbose and JSON. The JSON tls object has the agreed version, cipher and escaped subject. certificate_checked is false only with the insecure option, and the stderr warning appears in exactly that case. Plain UDP and TCP output stays unchanged. A TLS run that fails before the handshake prints no TLS verbose line and no warning.